Today, finding several members of a list by an attribute's text means calling FindMember once per text, and each call is a separate store read. Callers that look up many names in one list pay for every name. They need all the matches from a single read of the list, whatever the number of texts. Each answer should be exactly what FindMember gives for that text, returned in the order the texts were asked.

The store interface has only FindMember, which returns the first present member of a list whose attribute holds one text. Looking up many names costs a round trip and a query each, which is slow, especially against the server store. I want a pure virtual on the store that takes a vector of texts and returns one optional row per text, in the texts' order. Each backend reads the list's members once, in list order, joined with the named attribute. It notes every member's edition, because which member matches depends on all of them. The file store and the server store can then share one static helper in the base class. That helper keeps, for each text, the first present member whose attribute is text, and maps the asked texts through it. Holding every member with its text beats issuing per-text queries, and it keeps the matching rules in one place.

The edge cases are these. Two members with the same name yield the first. A name held as a number does not match its digits. A deleted member is skipped. A member of another list does not count. A member with no attribute and an empty text are not confused. Duplicate asked texts each get an answer. The test should compare each answer with the matching FindMember result, and PxObject needs a wrapper that maps the rows to objects.